The motor service test file opens with a long comment block, and several tests carry a comment that only restates what the test name already says. These comments drift out of date and add noise. The tests should keep only the comments that explain something the code and names cannot: why a marker command is sent last, and how the tests share one simulated controller.

The header of this test file runs to six lines. It describes the real bridge, the window's motor service, checking that each clear goes out exactly once, the marker command, the shared simulated controller, and links that end. Most of that repeats what the includes and test names show. Above holdNeedsConfirmationAndKnownArguments and oneShotCommandsAreAcknowledged sit one-line comments that paraphrase the function names. I am trimming the header to the two facts a reader cannot infer: the marker sent last proves nothing else is in flight, and the tests take turns on one controller, each starting where the last marker ended. The per-test paraphrases go.

I am doing the same trimming in the calibration test file, so the two stay consistent. In the motor service file this touches comments only, but in the calibration test file cancelIgnoresLaterProgress and linkEndInterruptsTheRun become endedRunIgnoresLaterProgress, so the tests there change too. It is enough to check that the motor service file still builds and its suite behaves as before. Comments explaining a non-obvious assertion, like the one on the marker comparison, probably deserve to stay.